When the program is started with a command line containing "@Password=...", the password stays readable in the process's own argument memory for as long as it runs, so anyone listing processes can see it. Once the start-up parsing has read the value, its characters in the original arguments should be blanked. The key is matched without regard to case, and the other settings must stay intact.

Today the command line is handled as a single text. ValorLineaComando finds keys such as "@Caja" and returns their values, and ParseaLineaComando builds its result from them. Nothing ever touches argv, so the password stays in the buffers the operating system shows as the command line. I want to overwrite those bytes in place with blanks instead of swapping argv pointers or shrinking strings. Process listings read the original memory, and keeping every length the same leaves the other arguments and their layout unchanged. Because the parser treats the arguments as one text, the blanking has to see them the same way. I rebuild that text by joining argv[1..] with one space and record, for each byte, the char* it came from. The joining spaces get nullptr and are never written.

I match "@password" case-insensitively with tolower on unsigned char. I allow spaces or tabs before '=' and blank everything from after '=' up to the next ';' or the end. Then I move on, so repeated keys are all handled. Values that run across several argv entries, such as an unquoted password with a space in it, are covered by the mapping. If the key has no '=', it is skipped. If argc is below 2 or argv is null, nothing happens. In main, the arguments get registered after QApplication is built. The call that actually blanks them probably still needs wiring after the password has been read, and I still need to check that. A test should build writable argv buffers and check that case and spacing variants work, that a ';' ends the value, that multiple occurrences and values split across arguments are blanked, and that other keys and the lengths of the arguments stay the same.